Consecutive log hits usually come from the same host and user agent, and often share a referring page. The hit preparer already notices this when it decides which keys need hashing, but the month analysis then compares the same strings again to decide whether it can reuse the last record position. On large logs every hit pays for that second comparison. The preparer's finding should reach the analysis and its hit pipeline, so a repeated key costs one comparison, not two. Host, browser and referrer counts must stay the same.

HitPreparer::Prepare compares each hit's host, user agent and referring page with the previous hit's values. It hashes a key only when the key differs, and otherwise leaves the hash at 0. The referring page also counts as different when the internal or external kind changes. The equality result is then thrown away. In MonthAnalysis, AddHostHit, AddBrowserHit and AddReferrerHit each compare the key again with their own lastHost_, lastAgent_ or lastPage_ before reusing the cached position. So a run of hits from one host is string-compared twice per hit, once in each stage. The hash cannot stand in for the comparison, because it is 0 exactly in the repeat case.

My plan is for PreparedHit to record the answer as three booleans: sameHost, sameAgent and samePage. Prepare sets each one from the test it already makes, and the hashing branch becomes simply "if not same". The analysis checks the flag first and falls back to the string comparison only when the flag is false. I am keeping that fallback rather than trusting the flag alone. The analysis's last key is not guaranteed to be the preparer's previous key. For example, AddBrowserHit can return early without touching lastAgent_. The existing guards stay in front: lastHostPos_ >= 0, lastAgentPos_ < 0, lastPagePos_ >= 0, and for pages hit.internal == lastPageInternal_. Those guards alone do not ensure that the flag only shortens a decision the old code would also have reached. I still need to confirm that no early-return path lets a true flag reuse a position that belongs to a different key. I also need to check that FindOrAdd copes with a hash of 0 whenever the guards send a flagged hit there, for example when lastHostPos_ or lastPagePos_ is still negative.

The hits travel through the pipeline's batch entries, so the three flags have to be copied into each Entry in HitPipeline and back out in LineBatch::Hit. If that copy is missed, the flags arrive false and the analysis quietly does the full comparison every time. The comment on PreparedHit should now say that a 0 hash goes with the matching same-flag.

Tests should cover several cases. Runs of identical hosts and agents must count as one record with the right hit totals. Alternating hosts must never reuse the wrong position. The very first hit must have every flag false. The same referrer string appearing as internal and then as external must land on separate page records. Totals should match those from an equivalent log where repeated keys are interleaved with other keys, so no comparison is ever skipped.